The serial port driver behind the download dialog takes its polling delay and its input and output timeouts as bare ints. Nothing in the interface says they are milliseconds. Callers in the dialog and the tests pass plain numbers such as 3000 or 100, so a value given in the wrong unit, or a delay mixed up with a count, compiles without complaint. I want these durations typed, so the unit is part of the signature and gets checked by the compiler. The defaults should stay at 50, 500 and 200 milliseconds, and timing behaviour should not change.

Today the driver stores m_pollingDelay, m_outputTimeout and m_inputTimeout as ints. setPollingDelay clamps its argument to at least 1 and hands it to the poll timer. SendData and readDirect each compute the time left as a timeout minus a QElapsedTimer's elapsed() value, stop when that drops to zero or below, and otherwise pass it as an int to waitForBytesWritten or waitForReadyRead. Nothing in this tells a reader or a caller that every one of these numbers is milliseconds.

I'm switching the members, getters and setters to std::chrono::milliseconds, and I'm giving the defaults named constants in the header. The lower clamp becomes std::max(delay, 1ms), and QTimer::setInterval accepts chrono durations directly. I could convert back to int at every boundary, but that pushes the unit problem right back out, so I'm keeping the type as far in as Qt allows. The elapsed() result is a raw qint64, so I wrap it in milliseconds before subtracting. I compare the remainder against 0ms, and I only call .count() and cast to int at the waitFor calls, which still take an int. The existing break conditions stay the same: a remainder at or below zero ends the wait, as does a closed port. In readDirect, a failed wait with an error other than NoError or TimeoutError also ends it.

Every caller that passes ints now fails to compile, which is the point. The tests that call TForm2::setWaits switch to literals, and their kCheckMs-style constants become milliseconds. That implies setWaits itself probably takes durations too, and I still need to check how it forwards them to the driver. The defaults test should compare pollingDelay, outputTimeout and inputTimeout against 50ms, 500ms and 200ms. A test that a zero or negative polling delay ends up as 1ms would pin down the clamp.